The test helper that reads back the ";" output of pruefe-liste uses its own small parser. It handles BOM, quoting and line endings in its own way, so it can disagree with how the list check itself reads lists. Tests should read that output exactly the way the list check reads its input, so that round-trip checks reflect real behaviour.

Right now `parse_output` strips a leading UTF-8 BOM and then walks the bytes by hand. It toggles a quoted flag, turns a doubled quote into one quote, splits on ';', drops every '\r' outside quotes and closes a row on '\n'. A final row only makes it into the result when the text ends in a newline; otherwise its last field and the row are silently lost. Because this is a second CSV dialect that exists only in the tests, a check can pass against output that the real list reader would parse differently. The reverse can also happen.

I plan to run the bytes through an `std::istringstream` into `batch::CsvReader` and collect `CsvRecord::fields` from each `next()` call. That reuses the real reader instead of patching the hand-rolled loop. The parameter becomes a const reference, since nothing modifies the string any more. I still need to check whether `CsvReader` strips the BOM, how it treats CRLF, and whether it yields a trailing empty record. A test should cover output with a BOM, quoted fields that contain ';' and doubled quotes, CRLF endings, and a last line with no newline.